The message box test that walks through each way of dismissing a box (the close request, the Return key, the OK button) declares those ways as a plain unscoped enum with lower-camel-case names. That is out of step with how enumerations are written elsewhere in the project, for example the pointer buttons, which are scoped with capitalised names. The test should express the same cases in the project's usual style. It should cover the same three ways with the same expectations, and its trace output should still tell the cases apart.

Inside the test body, the loop runs over a local unscoped enum Way whose enumerators are closeRequest, returnKey and okButton. Those names leak into the enclosing function scope and read like variables rather than constants. Other code uses scoped enums with capitalised enumerators, such as PointerButton::Left and PointerButton::WheelAway. I want this test to follow that convention, so I am turning Way into an enum class with CloseRequest, ReturnKey and OkButton.

A scoped enum would force every comparison in the loop to be written Way::OkButton and so on. There are five of them, plus the initializer list, which makes the loop noisier. A using enum declaration right after the enum keeps the bare names readable in the body while the type stays scoped. That needs C++20, and I believe the build already uses that standard because the tests default operator==. The names themselves change case, so every use has to be updated: the initializer list, the choice of box text, the three dispatch conditions and the expected written output.

The one thing the scoped enum breaks is SCOPED_TRACE(way). An enum class no longer converts implicitly to an integer, and no stream operator exists for it, so I pass int(way) instead. The trace then shows 0, 1 or 2, just as it did before. Nothing about what the test checks changes. It should still confirm that another key and a click beside the button leave the answer at -1, and that each of the three ways returns IDOK and writes the expected line.